The console offers no review tools for recorded logs from its graph view. Users want to open recorded files and review them against the graph page, with the file chooser the log files page already uses. This removes the need for a separate workflow when inspecting recordings.

ConsoleApp owns the controllers through unique_ptr members: flasher, tune and onboard logs. Each is built in the constructor from the core, the shell, the window and pages taken from controller_. Nothing yet ties recording review to the graph page. I will add a ReviewTools member next to onboardLogs_ and construct it after the other controllers. It needs the core, the graph page, the window, and a way to reach the file chooser. The chooser lives under controller_.logFiles(), so I pass a lambda that resolves it on each call. I do this rather than holding a reference taken at construction, which probably avoids depending on when that page builds its chooser. A reviewTools() accessor mirrors tune() so tests and other wiring can reach it.

Destruction order matters. Members are destroyed in reverse order of declaration, so reviewTools_ goes before onboardLogs_ and tune_. Whether it also goes before the pages it refers to depends on where controller_ and core_ are declared relative to it, and I still need to check that. The lambda captures this, which is fine as long as ReviewTools does not outlive the app. A test should construct ConsoleApp and confirm that reviewTools() is usable. It should also confirm that the chooser the tool gets is the same one the log files page owns.